This source file no longer matches the project's formatting style. Running the formatter over it rewrites include blocks, access specifiers and many wrapped expressions, so any real edit here arrives buried in unrelated whitespace noise, and a style check on the tree would flag the file. I want the file brought into line with the current style, matching its sibling sources in the daemon. Nothing about behaviour should change: the SQL text it builds, the bus calls it makes and its error handling must stay exactly as they are. The point is that later diffs stay small and reviewable.

Right now the file puts the sdbus-c++ header in its own group between the local project headers and the standard headers. The public and private labels in Values and DataCenter are indented by two spaces. Several long expressions are wrapped in a way the formatter no longer produces: the createProxy call, the Values builder chain in memberRow, the clampCount argument passed to updateCardBasic in raidHandleRaidShowInfo, and the UPDATE tbl_raid string that raidHandleRaidDynamicInfo assembles. The code is correct. The layout just disagrees with the style the sibling sources now follow, probably because the formatter configuration moved on and this file was never run through it again.

I'll let the formatter produce the layout rather than fix it by hand, so the result is whatever the tool considers stable. A second run should then change nothing. The alternative the file itself suggests, keeping the separate group for third-party headers, would mean forcing that grouping through configuration. The neighbouring sources are being reshaped the same way, with their system and third-party headers folded into one sorted block and their access labels moved to column zero. Fighting that in one file would leave the tree inconsistent.

The one point that needs a moment's thought is the include reorder. Moving sdbus-c++.h between mutex and the namespace opening only matters if some header depends on being included before or after it. The sdbus header is self-contained and the standard headers don't depend on it, so the new order probably compiles the same. I'll still confirm with a full build. The other rewrapping only moves tokens across lines. The memberRow chain still calls num for cid, vid, eid and sid and then text with the userSlot result, in the same order. The UPDATE statement still concatenates the same pieces, including the spacing around " where cid=". I'm deliberately leaving string contents alone, such as the odd "vid ,eid" spacing in the INSERT column list, because touching them would change the SQL sent to the data center service.

The same formatting pass applies to the sibling sources as well. One of those files is also gaining a NameOwnerChanged match for the data center service, which requests a rewrite when the service comes back. That is a behavioural change and should be judged on its own merits, not mistaken for part of this reformatting. This file's contribution is layout only.

For verification, the build must succeed, and the formatter in check mode must report no changes for this file. Any existing tests that capture the statements built here should pass without touching their expectations. That applies especially to the INSERT produced by memberRow and the UPDATE produced for each card's raid_health and bbu_health, since byte-identical SQL is the real proof that nothing but whitespace moved.